The stock report benchmark keeps its own cache of catalogue database connections, one per engine. It builds and opens each one itself and clears them when the run ends. Other catalogue benchmarks probably need the same connections, so this setup is duplicated where it should be shared. The two reference checks, for the item listing and the root (style-and-colour) listing, also repeat the same join and the same summing loop almost word for word. I want this benchmark to use the shared catalogue connection handling and to build its expected totals from one common query fragment and one summing routine. The figures it checks must stay exactly the same.

Today the file holds a file-level map from Engine to kvtest::DbHandle, and a function Db(e) that fills an entry on first use. That function makes a kdb::Session and a kdb::Database, configures them through kvtest::TestDatabase::Configure with the facts from kvcat::EnsureCatalogue(e, kvcat::SizeFromEnvironment()), and opens the database. BM_StockReport calls Db(e) inside a try block and skips with the exception text if that fails. main passes a cleanup lambda that clears the map. None of this is specific to stock reports. It is the catalogue connection lifecycle, so it belongs beside EnsureCatalogue in the catalogue helper. I mean to call kvcat::CatalogueConnection(e) and kvcat::CloseCatalogueConnections() here. Those two still have to exist in that helper with the same behaviour: open lazily, one connection per engine, and throw on failure so that the existing catch still reports the error. Once they are in place, the map, Db and the std::map include can go.

The reference lambdas are the other duplication. ItemStock's check selects total_stock, the cost price and the retail price per PLU. It then multiplies cost and retail by the quantity in C++ while reading fields by name. RootStock's check already does the multiplication and the sums in SQL, grouped by supplier and root PLU, and reads three positional fields. Both share the same from/join/where text: products joined to a per-PLU sum over branchstock, restricted to suppliers listed in parameters.

I will pull that shared tail into one constant string. I will also add a helper that runs any statement and sums three columns: an integer quantity and two currencies, formatted as the listing's grand totals are. For ItemStock I move the multiplication into the select list, so every row already carries quantity, quantity times cost, and quantity times retail. That lets both reports go through the same positional summing routine.

The alternative would keep ItemStock's by-name field reads and give the helper a flag for "multiply in C++". That keeps two code paths for no gain. Doing the products in SQL is simpler, and it matches what RootStock already trusts.

Moving the product into SQL needs care with precision. Before, Currency multiplication happened on the client side. Now the database computes total_stock * current_cost_price, and the value is read back with AsCurrency. If the engine returns a float or a rounded decimal for that product, the rounded sums could drift from the old figures. RootStock already relies on the same kind of expression, so this is probably fine. Still, the benchmark's comparison against the grid totals is the real check. For RootStock the group by is simply appended after the shared tail, so it follows the where clause as it did before. The tail starts with a leading space, and the select prefixes end without one, so the concatenation stays well formed.

The check that matters is that both reports still pass their figure comparison on every engine, with the same quantity, cost and retail totals as before. A missing catalogue or a failing engine should still end in SkipWithError rather than a crash. The cleanup hook should close the shared connections at exit, as clearing the map did before.